For codecs whose every picture decodes on its own, seeking to a frame can still decode a run from an earlier key frame. This happens with indexes that only keep figures. Today the fix also rewrites the container's index, discarding the file's own key flags. Such codecs should always start decoding at the requested frame, without changing the index.

Today `AviContainer::treat_every_video_frame_as_key` rewrites `video_index_`. It sets `key = 1` on every entry and resizes `key_frames` to list every frame. It returns early when `figures_only` is set, so those indexes keep their sparse key frames and intra-only decodes still walk from an earlier one. It also destroys the file's real flags and makes the key-frame table as long as the entry list. The decision to start a run at the frame itself belongs to the reader that drives the codec, not to the container. So I am removing the method from `AviContainer` and its header, and giving `SharedAviFile` an `intra_only_` flag that the run-start logic consults.

Every caller of the old method needs a look, and so does whatever sets the flag when the codec is found. I also need to check how `feed_chunk`'s `key` argument is chosen for such runs. A run can now begin on any chunk, not just a flagged one, so the frame buffer may meet a chunk larger than it was sized for. I am adding `grow_frame_buffer` for that, probably called before each read. Tests should cover an intra-only file with sparse key flags, under both full and figures-only indexes. Seeking to a non-key frame should decode only that chunk and leave the index flags untouched.